When the converter is closed, whether by an explicit Close or when the library is freed, the driver purges both the receive and transmit buffers before it sends the power-off command "CP\r". Clearing the transmit side can drop bytes still queued for the converter. Closing should discard only stale incoming data and leave outgoing data alone.

Today the close path issues "purge 3", then writes "CP\r", then closes. The tests check this exact sequence in two places. ProcessExitTest compares the traffic from FreeLibrary with the process-exit traffic plus the closing steps. DeviceThreadTest checks the last three events after Close. I read the purge argument as a bitmask where 1 is probably the receive buffer and 2 the transmit buffer, so 3 clears both. Clearing the transmit buffer can throw away a command that was written but not yet sent. Clearing the receive buffer still matters, because leftover replies must not linger. So the close path should pass only the receive flag, which gives "purge 1".

I leave the order alone: purge, then the "CP\r" power-off write, then close. That keeps the "nothing after Close" check meaningful. Whatever shared helper or call site builds the close sequence in the driver needs the new flag, and both close routes must agree. Both tests should pin the exact sequence "purge 1", WriteLine("CP\r"), "close", so the driver does not drift back to clearing both buffers.